orvo-mesh accepts any `-d` duration, including 0 and values iperf3 cannot take, and fails late or confusingly. It should refuse such a duration up front with one clear error line, whether or not it runs inside an allocation. The outside-allocation error should also be precise and stable.

Today the command-line test for running outside a Slurm allocation only checks that stderr is a single line starting with "Error:" and mentioning "allocation". That is loose enough that the wording can drift unnoticed. I want to pin the exact message: "Error: not inside a Slurm allocation: run orvo-mesh under salloc or sbatch (SLURM_JOB_ID is not set)". It tells the user what to do and why. The tool probably needs its message adjusted to match this text.

The larger gap is the duration. A zero-second test is no test at all. Values above 2147483647 overflow the int that iperf3 takes, so they should be rejected too. I will validate `-d` right after parsing, before the allocation check, so the same error comes out either way. The range is from 1 to 2147483647 inclusive. The parsing has to handle 2147483648 without wrapping, so I should probably read into a wider type before comparing. The new test runs `-d 0` and `-d 2147483648` and expects empty stdout, the exact line "Error: the duration must be from 1 to 2147483647 seconds", and status 1.